The panel ignores the desktop's text size. Its fonts are fixed pixel sizes and its widths are fixed numbers, so someone who sets larger text in their system still gets small, hard-to-read text. The panel should grow in proportion to the application font.

Right now PanelStyle treats every size as a literal pixel count. Both font() and emojiFont() call setPixelSize(qRound(pixelSize)), and views such as the settings form pin their width with a fixed number. Nothing reads the application font, so a larger desktop text setting has no effect on the panel. I want one scale factor: the application font's point size divided by a reference of 9, the toolkit's default. If the point size isn't positive I fall back to 1. I'll expose it as scale(). Beside it go scaled() for widths and icon sizes, and points() for fonts, which turns a design pixel at 96 dpi into points. The fonts then call setPointSizeF(points(...)) so the platform's own dpi handling still applies.

The alternative is to scale pixel sizes directly. That would double-count on high-dpi screens, so I'm converting to points instead. Callers need updating as well. SettingsView should use setMinimumWidth(PanelStyle::scaled(formWidth)) rather than a fixed width, and its height calculation needs a look once the width can vary. A test should pin down three things: scale() is 1 at 9 pt, scaled() rounds, and points(12) is 9 at the reference size.